Two relocations of the same known folder can run at once, for example one from the window and one from the command line, and they would trample each other. A second attempt on a folder already being moved should be refused with a distinct "busy" result that callers can tell apart from access denied or cancelled.

The result-code header defines HResult constants that mirror Win32 codes: kInvalidArg, kFileNotFound, kPathNotFound, kCancelled. Only an exact kOk counts as success. Nothing fits "another run already holds this folder". On Windows I plan to guard each relocation with an exclusive, non-waiting lock on a per-folder file under LocalAppData, and the Linux side gets a run lock of its own. When that lock is held elsewhere the operation has to report a failure of its own. kAccessDenied would blur a transient condition with a permanent one. kCancelled would suggest the user backed out.

I add kBusy as 0x800700AA, which is ERROR_BUSY wrapped as an HRESULT, so the value agrees with what Windows tooling reports. Since Succeeded tests for exactly kOk, kBusy counts as a failure without any other edit. The Windows relocation returns kBusy, with a message naming the folder, when the lock reports Busy. It returns kAccessDenied when the lock file cannot be made at all. Callers that map codes to messages or exit statuses probably need a look so that busy is reported distinctly. A test should hold the lock for a folder, then show that a second relocation returns kBusy and leaves the folder untouched.